The command-line tools open a stack, and if a Player already exists in the process, the stack's workspace runs as it opens. The transitions tool also arrives at cards through the normal navigation, so their work runs too. Tools should show stacks and cards exactly as they are stored, with nothing of the stack running, so their output is predictable.

Today openStackForTool just calls OpenStack. The stackHooks().loadWorkspace hook is probably installed once a Player is made, so any player created earlier in the tool's process runs the stack's workspace during the open. I clear that hook around the OpenStack call and put it back afterwards. I keep the original hook rather than dropping it for good, because the player still needs it for its own opens later.

The transitions tool calls showCardNumber with a capturing transition lambda to grab the destination image. That path arrives at the card and runs its work. I am adding showStoredCard, which looks up the card with CardByNumber and returns false if there is none. It puts aside player.transition, calls showCard with 3, 8 and false, restores the transition, and then calls textFields().endEditing() so the field the player would make active shows as it is stored. The tool can then read screen() for each card directly. A test should pin down that no card or workspace work runs and that the images match the stored cards.